The date, start-number and time fields only filter some of the ways text can arrive. Other routes probably get through unfiltered: a middle-button paste, an input-method commit (dead keys, compose), a programmatic insert, or a key pressed with Alt or AltGr. A long paste is cut to the length limit before it is filtered, so the field can end up shorter than it should. Ordinary text fields cut an emoji in half at the limit.

Every way text comes in should pass the same rules. The limit should count whole characters. Deleting, caret movement, selection and undo/redo must keep working normally.

Today the filter is a QObject event filter installed on the line edit. Its own comment names typed characters, keyboard and context-menu pastes, and drops. The length limit is the line edit's own maxLength, set directly in the test helper and, for plain fields, by ui::lineEdit. filterInsertion takes QStrings and has no notion of room. FieldKind has only Date, StartNumber and Time, so unfiltered fields have no rules object at all.

The gaps follow from that design. An event filter has to know every event that can carry text. The middle-button selection paste, QInputMethodEvent commits and QLineEdit::insert are not in its list, and a key event with Ctrl+Alt (AltGr on a Croatian layout) may be treated as a shortcut rather than a typed character. maxLength is enforced by QLineEdit before any filter sees the text, so a paste like "a1" repeated is truncated first, and only then do the letters drop out, leaving fewer digits than the limit allows. maxLength also counts UTF-16 units, so it can leave a lone high surrogate at the end.

Adding more event cases is the obvious path, but it stays fragile. Instead I want one gate that every text change passes. Making FieldFilter a QValidator gives that, because QLineEdit runs its validator for keys, pastes, drops, input-method commits and insert alike. The validator judges only the inserted part: filterInsertion gets before, inserted and after as QStringViews and a room in whole code points, and stops once room is used. The line edit's maxLength stays at Qt's default so nothing is cut before filtering. The limit lives in the filter, and rules::maxLength reads it. A new Text kind accepts any character and only enforces the limit, so ui::lineEdit installs it for every plain field. install gets an overload taking the limit, and of() finds a field's filter. Text set with setText is held only to the length limit, as maxLength held it before.

Edge cases: a surrogate pair must be kept or dropped whole, and a lone low or high half on its own is dropped. Delete, Backspace, arrows, Home/End, Shift selection and Ctrl+A must not meet the filter. Undo after a paste the filter trimmed must not restore the dropped characters, and a rejected key must leave no undo step. Dots around the insertion still count toward the date rules, and a room of zero yields nothing. A million-character paste should stay cheap because the work stops at the limit.

Elsewhere, the window tests that read maxLength() must switch to rules::maxLength. A sweep over every line edit in the main window and the edit and race dialogs should check that no field ends on half a pair and none exceeds its character limit. Every caller of filterInsertion needs checking against the new signature.

In this test file, the field helper now builds through ui::lineEdit, so the tests exercise the real setup. A bringIn helper drives each way in: Ctrl+V, the context menu's Paste action, middle button (skipped where there is no selection), drop, input-method commit and insert. Tests pin down the editing keys and undo/redo; Alt and AltGr characters being refused except for allowed digits; long pastes reaching exactly the limit; whole-character cutting for paste, input method, drop and setText; and filterInsertion's room handling directly.